The scraper's work bound is described as "per character", but the page is UTF-8 and the limit is actually computed from the byte count of the text searched. The name misleads anyone tuning the bound, so it should say what it measures: steps per byte.

Right now `workLimit(bytes)` returns `perCharacter_ * (bytes + 1) + allowance_`. It takes a byte count, and the header says the page is held as UTF-8. So a multi-byte character already counts several times toward the limit, and the name `perCharacter` understates how much budget a non-ASCII page gets. The behaviour is fine. A byte count is cheap, and it matches the length of the searched text, so I don't want to switch to counting code points. The fix is to make the names tell the truth.

I'll rename the setter parameter and the member to `perByte` and `perByte_`, and update the header comment that mentions `workPerCharacter`. The default of 64 and the allowance of 1 << 20 stay as they are. The parameter is positional, so callers of `setWorkBound` don't need to change, but any comments or docs elsewhere that say "per character" probably still need a look. Since nothing behaves differently, a test only needs to pin the arithmetic. A page with multi-byte UTF-8 text should get a limit of perByte times (its byte length plus one), plus the allowance.